If the IPFS client's endpoint host is set to a literal IPv6 address such as "::1", every RPC request fails, because the URL puts the address in without brackets. Requests should work for bare IPv6 hosts, for hosts that are already bracketed, and for ordinary hostnames.

Right now buildRequest turns baseUrl() plus the path into a QUrl in TolerantMode. With host "::1" that text reads "http://::1:8081/api/v0/…". The colons inside the address can't be told apart from the port separator, so the URL is malformed and the request never reaches the node. The existing test expects baseUrl() itself to keep returning the unbracketed "http://::1:8081/api/v0". That string is probably used for display, so I'd rather not change it. Instead I'll fix only the URL used for requests.

In buildRequest I treat the host as a bare IPv6 literal when it contains a colon and doesn't already start with '['. In that case I build "http://[host]:port/api/v0" myself. Every other host, including one the user already bracketed, still goes through baseUrl(). A data-driven test should ping with "::1", "[::1]" and "localhost". It should check that the URL in rpcRequestIssued ends with the expected POST line.